With a per-stream output template, the endpoint keeps each stream's output open forever. Stream ids that come and go therefore pile up open descriptors. Outputs that no group has used for a while should be closed. When such a stream returns, its file should be continued, not emptied.

Right now `outputs_` maps each target to a shared_ptr<StreamOutput>. `outputFor` opens an entry lazily and removes it only when the open fails. Only the shutdown path in `run` clears the map. `openOutput` opens files with "wb", so reopening a file would truncate it. I'll let `openOutput` take an `append` flag that defaults to false, choosing "ab" over "wb". The header comment says a file is emptied first unless `append` is set. The initial open in `run` keeps truncating, and `outputFor` passes true, because a closed per-stream file may be reopened later.

To detect idleness I'll wrap each entry in a slot holding an unused-since timestamp. The statsLoop pass then checks `use_count()`. It is safe because groups only take outputs under `outputsMutex_`, so a count of one cannot rise while the lock is held. A slot whose output is held only by the map gets its timestamp set, and it closes once the idle time passes 30000 ms. The `stop()` call happens outside the lock. The pass only applies when `outputPerStream` is true, so a single shared output never closes. Tests should check that an idle file is closed and then reopened in append mode, and that a file still in use stays open.